quendral refuses to run whenever the model or the reference has the name of one of its fixed outputs (ncaco.pdb, fulinit.pdb), even when that run would never write that file. Some ordinary runs therefore fail for no reason: rescoring a model that is already complete and is called fulinit.pdb, scoring a full main chain called ncaco.pdb, or using a reference called fulinit.pdb next to a model that needs no completion. An input should be refused only when the run would really overwrite it. In every other case it should just be read, and the run should go ahead.

At present the function makes two passes over file names. Early on, before the start model is read, it lists rebuiltpath and completedpath as outputs, plus refinedpath when hours is not zero. If samefile matches any of them against inipath or refpath, it stops. It does this without knowing what the model needs. Later it works out needmainchain and needsidechains and passes a narrower output list to checkoutputs. That list adds completedpath whenever the main chain is rebuilt or side chains are missing. So the early check is stricter than what the run actually does. A complete model called fulinit.pdb is refused, and so is a complete main chain called ncaco.pdb, even though neither file would be touched.

The obvious fix is to drop the early check and let checkoutputs handle only the files that will really be written. For that to work, the decision about which files get written has to be final before anything runs. Today it is not: after rebuilding the main chain, the code recomputes needsidechains from the rebuilt residues. Whether fulinit.pdb gets written is therefore only known after ncaco.pdb already exists. I want to predict it up front instead. A main chain rebuilt from a CA trace has N, CA, C and O. After a rebuild, side chains are needed exactly when some residue type has heavy atoms beyond those four. Without a rebuild, they are needed when some residue lacks a heavy atom. I'll add hassidechain to answer the per-residue question, using aminoheavy for the residue type. With that, the recomputation after the rebuild can go. One side effect: a CA trace made only of glycines no longer lists fulinit.pdb as an output, so a reference with that name is read rather than refused.

The risk is that this prediction drifts from what readback actually returns after a rebuild. If the rebuild ever failed to produce all four main-chain atoms, the run would skip the side-chain step for residues that need it. I'm relying on the rebuild always producing those four atoms. I also still need to check that checkoutputs compares names with samefile, as the old check did. Otherwise spellings like "./fulinit.pdb" would no longer be caught. The stated rule is that no output may be an input under any spelling, so that comparison has to hold.

The failure test case "model is an output" currently uses a main-chain model named ncaco.pdb. That model would now be read, so the case has to use a CA trace, which really does need a rebuild. A new test should cover the four cases where an output name is read rather than refused. For each one it should check which files the run adds. It should also check that rescoring a completed model under fulinit.pdb prints the same energy line as rescoring it under the usual names.